A save that is killed before its rename leaves a copy beside the file. Today only the settings loader clears such copies, and only for the settings file. The log upload keeps the settings copies and would upload a log header's copy as a log. Leftover copies should be removed for every file that is saved this way. A copy that belongs to a save still in progress must be left alone.

When UserDefaults::open reads the settings, it first calls a local helper, removeLeftoverSaves. That helper lists files in the target's folder named "<name>.*" and deletes any whose suffix is exactly six letters or digits. This matches the name QSaveFile gives the copy it writes beside its target. The rule is private to this file, so other places cannot use it. The log upload keeps anything holding "AppUserDefault", copies included, and treats a log header's copy as a "Pel_" log. Also, the helper deletes unconditionally, so it could remove the copy of a save that is still running on another thread.

I plan to move the naming rule and the "is it a leftover" decision into WholeFileWrite, which owns the save. This file will call WholeFileWrite::removeLeftoverCopies, so the QRegularExpression include goes. Keeping one copy of the rule avoids two regexes drifting apart, and only the writer knows which saves are running. The upload tests should pin down three things: copies beside an open WholeFileWrite stay and are not uploaded; they go once that save ends; and leftover copies of logs are deleted without being uploaded.